captionctl has no way to manage a captiond service's scheduled sends from the command line. The service can now keep schedules and send them on time, but users can only reach them through raw HTTP. I want a `schedule` command that works with `--server`, shows up in the general help, has its own `--help`, and gives a clear error when it is run without a server.

Right now runCaptionCtl takes the first positional argument as the command name and looks it up with findCommand in commandTable. Every entry there is a line command that either runs locally or goes through runThroughServer as a job. A schedule does not fit that table. It has no local form, because only captiond stores schedules and fires them at the right time. It also has its own subcommands against the schedules resource rather than a single job submission. So I intercept the name "schedule" before the findCommand lookup and hand it to a separate runScheduleCommand in its own unit. I build a ServerOptions from the global options and pass a TextSource over stdin, probably so that schedule bodies can come from stdin.

There are a few edge cases. `schedule --help` has to work without `--server`, so I check for it first and print a short usage line plus scheduleUsage. Without `--server` I return a globalUsageError explaining that captiond keeps the schedule. printUsage should also list the schedule usage under a "with --server only" note. The HTTP client that lived privately in the server-client code is being moved into a shared serviceclient, and the job-body building is being split out as serverJobBody, so that both paths can use them. Tests should check that the help works without a server, that a missing `--server` gives a usage error, and that schedules round-trip against the fixture with its scheduler.